A custom interval table's row order is only remembered on the thread that loaded it. Other threads, and other users of the shared extension object, search even a sorted table row by row. A note for a freed table can also wrongly match a new table at the same address. The order should be right no matter who loaded the table.

Today `note_order` records the table's address along with its `begin`, `end` and `rows`. `noted_ascending` trusts a note only if all of these still match, and it answers false for any table not noted on this thread. The comment assumes a reused address gets a new note before anyone reads it again. That only holds on the loading thread, so another thread could match a stale note whose pointers happen to coincide. Threads that never saw the load fall back to the slower unsorted search. Comparing more fields cannot fix this, because the row buffers can be reused as well. Re-scanning on every call would be correct but too slow.

I will add a `loads` count to `CustomIntervalExt` at offset 24. Every module and the kernel reach this object, so the count is shared. It goes up just before each `inst->ops->load`. A note then holds the table and the count. `noted_ascending(table, loads)` uses a note only when both match. Otherwise it checks the rows itself and records the result. `note_order` also drops any note made at another count.

`rows_of` has to get the object, either through a `load_table` variant of `zintcus_load` or through `zintcus_ext`. When the object cannot be had, the table is treated as unsorted, which is slower but still finds the same periods. Code that depends on this struct's size or layout still needs a look.

Tests should cover three cases. A table loaded on one thread should be searched as sorted on another. A table reloaded at the same address with a different order must not reuse the old note. An unsorted table must still give correct periods.